The update log breaks down in exactly the situations where it is most needed. If the Logs folder or the log file cannot be made at start-up, nothing reaches the file for the rest of the run, and entries pile up in memory without limit. A second start in the same second empties the first start's log. A failed opening also skips Firebird server detection. The rollback cannot log without risking an exception that stops it.

The log should keep a fixed path and keep retrying the file. It should never empty an existing log, and it should hold only a bounded amount in memory while waiting. The rollback needs a way to log that never throws.

Today `Open` builds the "Logs" folder with `CreateFolderPath`, names the file from the clock and creates it with `WriteFile(path, "")`. That empties any file of the same name, so two starts within one second lose the first start's log. If the folder or the file cannot be made, `Open` throws before setting `file_path_`. `SaveExceptionToLog` then sees an empty path and returns after adding the entry to `pending_`, so every later entry just grows that string and nothing ever retries the file. A log whose first opening failed is dead for the run, and its memory is unbounded.

The opening should be split into two parts. Fixing the path always succeeds. Creating the folder and file is a write that can fail and be retried. `Open` will record `logs_folder_` and `file_path_` first, so the path stays fixed even when it throws. It then writes whatever waits. Every entry, through a shared `SaveEntry` and `WriteWaiting`, tries again to make the folder and file when they are missing. That same path covers a log file deleted in mid-run.

For the file itself I want append with create rather than a separate create step. That needs `AppendToFile` in the POSIX file system to pass `O_CREAT`. Without it, appending to a file that has gone fails instead of recreating it. It also means a same-second file is appended to and never emptied. The failure texts stay in the existing form: "Невозможно создать папку " + folder + "!" when the folder cannot be made, or "Невозможно записать в файл журнала " + path + "!", each followed by CR and the system's reason.

Memory has to be bounded. I'm adding `kMaxWaitingBytes` (1 MiB) as a default that can be overridden in the constructor, so tests can use a small bound. `Queue` drops an entry that would push `waiting_` past the bound and counts it in `left_out_`. Such an entry still appears on the screen, and once the file accepts writes again it gets a note with the count. One case needs care: a single entry larger than the bound must still be kept when nothing else is waiting. Otherwise one huge message would never reach the file even on a healthy disk.

Two callers need changes as well. The rollback must go on whatever happens to the file. `SaveExceptionToLogNoThrow` returns the failure text instead of raising it, and catches anything else, including allocation failures, into a message, so it can be `noexcept`. Probably the run keeps the first such text in `UpdateRun::LogFailure` and shows it once at the end. In `OpenLogAndDetectServer`, `log.Open` currently shares a `RunOperatorCommand` with detection, so a failed opening skips detection and leaves the service commands with no server. I'll give the opening its own `RunOperatorCommand` so each failure is reported separately and detection always runs. The header comment there needs rewording to match.

Tests should pin these down:
- An entry made before `Open` lands in the file after `Open`.
- After a failed `Open`, `FilePath` is set, and a later entry creates the folder and file once they become possible.
- A second opening with the same timestamp appends rather than truncates.
- A deleted file is recreated on the next entry.
- With a small bound, overflowing entries are left out, and the note with the count appears once writing succeeds.
- An oversized lone entry is still written.
- The no-throw variant returns the exact failure text and an empty string on success, and also empty before `Open`.
- Detection still runs when the log cannot be opened.